The HTML writer for calculation books turns each look (a paragraph's or list's tone, a cell's look, a row's look, a table's kind, a section's kind) into its opening markup through five near-identical switch functions. They differ only in their strings and their fallback. That makes the mapping hard to scan and easy to let drift when a look is added or restyled. I want each look-to-markup mapping kept as one compact, readable list, with the fallback for the plain look stated once at the point of use. The HTML output must stay exactly as it is today.

Today `toneClass`, `cellTag`, `tableTag`, `rowTag` and `groupTag` are each a switch over one enum. Every case returns a `_html` literal, and the plain enumerator (`Tone::Plain`, `CellLook::Text`, `TableKind::Plain`, `RowLook::Plain`, `GroupKind::Plain`) breaks out to a default. The defaults are an empty class for tone, `<td` for a cell, `<table>`, `<tr>` and `<section>`. The `Writer` calls these for paragraphs, tables, rows, cells and groups. Nothing is wrong with the output. The problem is that the same shape is written five times, and the interesting part, which look gets which markup, is buried in `case`/`return` noise. Other parts of the project are getting the same treatment, for example the zip error texts moving to a word table.

My plan is one small templated pair, a look and its `Markup::Source`, plus a `markupOf(look, table, otherwise)` that scans a fixed-size array and returns the matching markup or the given fallback. Each mapping becomes a `constexpr` array next to the others. The fallback moves to the call site, so whoever reads `operator()(const Table&)` sees `<table>`, `<tr>` and `<td` right there.

I am not indexing an array by the enum's value. That would depend on enumerator order and on the plain value's position, and it breaks silently if someone reorders an enum. A `std::map` would need runtime construction for a handful of entries. A linear scan over two to six entries costs nothing next to the string appending the writer already does. The array has to be `constexpr`, so `Markup::Source` and the `_html` literal must be usable in constant expressions. I need to confirm that before relying on it. The template deduces `Look` from both the value and the table, so `t.kind`, `row.look`, `c.look` and `g.kind` must have exactly the enum types of their tables. They appear to, but the compiler will tell me.

I'm keeping `toneClass` as a thin wrapper, because it is used inline in the paragraph output and probably for lists too. That keeps those call sites unchanged. The other four helpers go away and their callers use `markupOf` directly.

The real trade-off is exhaustiveness. A switch without a default gets a compiler warning when a new enumerator is left unhandled. A table gives none: a new look that is missing from its table silently gets the plain markup. I accept that, because the plain markup is a valid rendering, but I'll note it in the comment over the tables. The entries themselves must be copied exactly. That includes the trailing newline on the title-block table tag, the `style` attribute on the centred cell, and the fact that cell tags stay open (`<th`, `<td class="num"`) so that a colspan can follow. The plain values are deliberately left out of the tables, so they fall through to the fallback.

A test should pin the full rendering of each look. That means every tone's class, every cell look including a spanned cell so the still-open tag is checked, every row look, every table kind with the title block's newline, and every group kind. Each plain value should be included too, to show the fallback still produces the bare tag. Comparing a rendered sample book byte for byte before and after the change would catch any typo in the moved literals.